The date edit's drop-down calendar should read whole at every desktop font size. Day names, days, the month's title and the buttons must all fit inside it, while at the standard font it keeps its given size. Today it probably clips at larger fonts.

This test header defines ApplicationFont. It sets the program's font to DejaVu Sans of a given point size for as long as the object lives, then restores the old font. The header also defines kFontPoints, the sizes 9 to 12 at which every editor is checked. FontScale, which compares a font's letter width and line height with the standard 385 by 14 pixels and never goes below 1, is declared among the editors' dialog helpers. To size the popup calendar, a kit control, I want FontScale in the kit's drawing and window helpers. The dialogs header will include those helpers, so its existing callers still compile.

The calendar test lives with the kit's control tests, not the editor tests, so the font scaffolding has to be shared. I move ApplicationFont and kFontPoints into the common test support header. This file already includes that header, so keeping its own copies would redefine both. I drop them here, and the QApplication include goes with them.

The new test opens the popup for March 2026, a month of six week rows, at each size. At 9 points it expects the popup to be 187 by 124. At every size it checks three things. Every cell is wide and tall enough for its day name, or for "28" in a week row, and lies in the contents rectangle. "September, 2026" fits the title. The four buttons stay inside the popup without overlapping the calendar or the title.